Unpacking a setup pack is slower than it needs to be, and much of the time goes to file-system work around each entry rather than to the data itself. Each extracted file is created and written, closed, then opened again just to set its date, and the destination folder is forced again for every entry even when many entries in a row share it. Extraction should do less per-file work while producing the same files, contents and dates. A failed write must still report the system's reason in the existing error message.

Today TExtractor::Extract handles each entry the same way. It works out the entry's folder under destinationFolder and calls ForceFolder on it. Unless testOnly is set, it then writes the inflated content with SaveStreamToFile, builds the error text from LastErrorText if that fails, and finally calls SetFileTimes. SetFileTimes opens the file again with OPEN_EXISTING and GENERIC_READ | GENERIC_WRITE, converts the local date-time with LocalDateTimeToFileTime and sets all three times. So every file is opened twice and closed twice, and every entry pays for a folder check, even though a pack keeps the entries of one folder together.

My fix is to write each file and set its times through one handle. I will add a local WriteExtractedFile that opens the path with CreateFileW and CREATE_ALWAYS, so an existing file is overwritten and truncated. It uses the same share flags and long-path wrapping as SetFileTimes, writes the content of the TMemoryStream, and then sets the times before closing. The conversion of the time and the call to SetFileTime move into a small SetHandleTimes that takes a handle. SetFileTimes keeps its signature and behaviour for any other callers; it now opens the file and calls that helper. I could have left SaveStreamToFile in place and only changed the time setting, but I would still need a second open to reach the file's times, and saving that second open is the point.

WriteFile takes a DWORD length, so I write in a loop with pieces of at most 1 << 30 bytes. Any file below 1 GiB is then a single call, and larger ones still work. A short write, where done differs from chunk, counts as a failure, so the loop cannot spin. The error path needs care. The caller reads the last error through LastErrorText after the call returns, but CloseHandle may change it. So I save GetLastError before closing and set it again afterwards. If the error is ERROR_SUCCESS, as after a short write with no system error, I report ERROR_WRITE_FAULT so the message never claims success. Setting the times stays best effort. A value that fails IsFileDateTime, or that converts to 0, leaves the times alone, just as before.

For the folders, I keep the last folder forced in lastFolder and call ForceFolder only when the next entry's folder differs. The comparison is an exact string match on the folder path built the same way as before. If a folder comes back after a different one, it is simply forced again, which is harmless. ForceFolder stays outside the testOnly branch, where it was, so the test-only run behaves the same as it does today. std::min with an int64_t needs <algorithm>.

Nothing else in the extractor's flow has to change. The error message text, the progress callback and the order of checks stay as they are. The benchmark tool gains modes that time test-only extraction and plain writes, so the gain can be compared against a ceiling.

A test should extract a pack whose entries span several folders, including one that comes back after another, and check that every file exists with the right bytes. It should check that the times match what SetFileTimes would give, and that existing target files are replaced and truncated. A zero-length entry should produce an empty file. A target that cannot be created should still produce the "Nie powiódł się zapis pliku" message with a real system reason.